The fake DataForSEO server used in tests records which requests arrive, but it cannot say how many of them it was handling at the same moment. Without that, tests have no way to check that the client really limits its concurrent requests, or that it runs requests in parallel at all. The fake should report the largest number of requests it held at once.

Today `handle_connection` reads a request and records it in `requests_` under `mutex_`. It looks up any path or scripted fault and may sleep for a delay. It then builds an answer and either drops the connection or calls `send_reply`. There are several early exits along that path, such as faults, `reply.drop`, and probably others in the fault branches. So a plain decrement at the end would leak the count. I'll keep `in_flight_` and `max_in_flight_` next to the other state in the header. I increment in the same locked block that records the request and update the maximum there with `std::max`, which is why `<algorithm>` is needed. A small RAII guard decrements on any exit. A public `max_in_flight()` reads the peak under the lock.

The guard also needs an explicit `release()` that runs before `send_reply`, not after. Otherwise a client that fires its next request the moment a reply arrives can overlap with the count that has not yet gone down. The fake would then report one more than the client actually had outstanding. A dropped request never gets a reply, so the destructor releases it. The configured delay counts as held time, which is what makes overlap visible.

A test should set a delay, let the client issue more requests than its limit, and check that the peak equals the limit rather than only staying at or below it. I still need to check whether `clear_requests` should also reset the peak between test phases.